When the CSV normalizer rewrites an export while still reading it, it guesses from folder permission bits whether the output file will write the new file beside the export or in place. That guess can disagree with what the output actually does. A wrong guess truncates the export before it is read. The writer should learn from the output itself whether writing beside is possible, and fall back to reading the export whole first.

Right now NewFileBeside in the normalizer repeats part of OutputFile's decision. It checks the link target and FolderTakesNewFiles, which calls faccessat. OutputFile, though, only finds out for certain when it tries to make the temporary file: on permission denied it falls back to OpenDirect in place. It also writes devices, pipes and unnamed files directly. So the two can disagree, and then the export is truncated while it is still being read. I'll let OutputFile answer instead. A new mode, kCreateBeside, fails without touching the file wherever kCreate would write in place or directly, and InPlaceNeeded() reports that. The normalizer then tries kCreateBeside first, except in memory and on Windows, where an open file can't be renamed over. Otherwise it reads the export whole and opens kCreate. With that, FolderTakesNewFiles and the Links include can go.

The test belongs in the existing case, where the folder is 0555 and the file 0666, run unprivileged. kCreateBeside on csv must report InPlaceNeeded and a failure, and must leave the old content byte for byte. After that, kCreate must still write in place.